When CLP stops at an optimum under its own dual tolerance of 1e-7, our ending check can still refuse it because a reduced cost sits just below zero, for example -1e-9. The safeguarded solve then drops CLP's basis and runs our own simplex from the slack basis. That is very costly: on a set of 285 formulas it took 19,800 pivots and about 40 seconds, where about 6 pivots would do. When the refusal comes from such a tiny negative reduced cost, the solve should finish close to where CLP stopped and reach the exact optimum, not start over.

At present, safeguarded_solve calls clp_solve once with the caller's start basis. If CLP reaches an optimum, it polishes that optimum and checks it. If the check passes, it reports by_clp. If not, it keeps the reason in clp_why and falls through to our revised simplex from the slack basis. polish only takes dual simplex steps for values that lie off their bounds, so it cannot fix a reduced cost that CLP accepted at 1e-7 but our check refuses. That case ends in the full restart. The existing comment explains why our own simplex must not start from CLP's basis: on data spread over many orders of magnitude it can stop at once at a rounded optimum. So the fix is not to seed our simplex.

Instead I'll give clp_solve an optional dual_tolerance, with 0 meaning the present dual simplex. When it is set, clp_solve sets CLP's dual tolerance and runs primal simplex from the given basis. Primal is the right method here: the basis is primal feasible and only one reduced cost needs to improve. safeguarded_solve then loops. Round 0 is the normal CLP solve. If its optimum is refused, it reruns CLP as a clean-up from the polished basis with a tolerance of 1e-12, and checks again in round 1. After that it breaks. The Stopped exit moves after the loop so that either run can hit it. The clean-up gets the iteration limit less the pivots and polish steps already used, at least 1, and clp.pivots keeps the running total. The header comments need updating to match.

The test builds a tiny problem whose costs differ by 1e-9, starting from the basis with column 0 basic and the cap slack. It checks that the result holds, comes from CLP, and uses no reinversions, meaning our simplex never ran. It also checks for at most 2 CLP pivots, objective 1 − 1e-9, and x[1] = 1.